The VST3 test host's component handler only appends begin/perform/end edits and restart flags to plain vectors. It says nothing about which thread made a callback or which locks were held at the time, and the vectors are not guarded, so calls that arrive from an audio thread race with the test. We need tests that act like a strict host. Such a host drives the plug-in from a UI thread and an audio thread at once and holds a non-re-entrant process lock around processing and state calls. Every callback should be recorded with its origin, so the tests can catch a restart that would deadlock a real host. The tests also need to be able to drop the module's factory reference and take it again.

Right now `beginEdit`, `performEdit`, `endEdit` and `restartComponent` each push straight into `edits` or `restarts`, with no lock and no context. That is fine when everything runs on the test thread. The new contract tests run an audio thread alongside it, though, and they need to know more than that a restart happened. They need the calling thread, whether that thread held the strict host's process lock, and whether the plug-in's own lock was held at the same moment. So I'm sending every callback through one `Record` function. It stamps the thread id, asks `host_lock->HeldByCurrentThread()`, and runs `plugin_lock_probe` if one is set. The probe returns true when another thread can get in, so I store its negation as `plugin_locked`. Then, under `log_mutex`, `Record` appends to the full log and still fills the old `edits` and `restarts` vectors, so the existing tests keep working. `Log()` returns a copy taken under the mutex, and `ClearLog()` empties all three.

For the restart itself, I want to act like a strict host, which takes its process lock to apply the restart. If the calling thread already holds that lock, a real host would hang. Here I skip taking it, because the record already carries `under_host_lock` and the test can fail on that instead of deadlocking. If another thread holds it, I lock and unlock, so a restart from the UI thread actually waits for an audio block in flight, as it would in a real host. Both hooks are null by default, so the old tests behave as before. One risk: the probe can wait up to a second, and it runs inside the callback.

On the module side, `DropFactory` clears `factory_`, and `AcquireFactory` looks up `GetPluginFactory` again and adopts the result without an extra addRef. It returns false if the symbol or the factory is missing. Tests should check the flags on restarts raised from inside process and setState, and that the log stays consistent under concurrent callbacks.